When two planes in the suspension geometry are entered as parallel, for example two level arms, the intersection line is sometimes reported as crossing about a quadrillion inches away instead of being flagged as parallel. This happens because floating-point rounding leaves a tiny nonzero value where an exact zero was expected. Planes that are parallel within rounding should be treated as parallel in both the x = 0 view and the half-track view. The check should work the same whatever the units or size of the coordinates, so results stop showing absurd crossing points.

`WriteIntersectionLine` finds two points on the line where planes A and B meet. One point lies at x = 0 and uses the determinant By·Az − Bz·Ay. The other lies at z = `HalfTrack(side)` and uses By·Ax − Bx·Ay. Each branch divides by its determinant only when that value is exactly nonzero. Otherwise it takes the parallel path, which probably writes `kParallelMarker`; I still need to check that. Normals built from coordinates that were typed as parallel pick up rounding error, so the determinant comes out as a small residue rather than zero. Dividing by that residue puts the crossing absurdly far out.

An absolute epsilon is the obvious fix, but I don't want one. The normals' components scale with the coordinates, and the coordinates depend on the units in use, so any fixed cutoff would be right in one scale and wrong in another. Each determinant is a component of A × B, so its size is at most |A||B| times the sine of the angle between the planes. I'll compare |det| against a small share (1e-9) of the product of the normal lengths, using a named constant next to `kParallelMarker` and a small helper in an anonymous namespace. That makes the test a bound on the sine, which does not depend on scale. `Checked` still wraps the determinant, and the division formulas and the Ay/Bx fallbacks stay as they are.

A degenerate zero normal makes the product zero and the determinant zero, so it takes the parallel path, just as it does today. Planes that truly meet at an angle whose sine is below 1e-9 now count as parallel, which is fine because that angle is indistinguishable from rounding. Tests should check three things. Two typed-parallel level arms should take the parallel path in both views. A small but real angle should still produce a finite crossing. Scaling every coordinate by a units factor should not change which path is taken.